A crafted ground model file can make the model parser do far more work than any real model needs, and it can make the parser fill the screen. A list of a million brackets, a file of a million numbers, a megabyte-long unknown key, or an unterminated huge string all lead to this. Such files should be refused early with a short, readable message. Nobody's terminal should be flooded, and no memory should be spent on a file no model could need.

Right now parseGroundModel calls json::parse on the whole text with no bounds beyond the overall file-size cap. Parser memory grows with nesting, and the number of values is bounded only by that cap. Two messages can also get very long. The unknown-key message repeats the key in full. The parse-error message passes on nlohmann's text, which ends with "last read: '...'" and can quote the rest of the file. My plan is a parser callback that counts object_start, array_start and value events. It fails on a nesting depth of 16 or more, which is well above the six a grid needs, and it fails past 1,000,000 values. I'm using the callback rather than checking after parsing because the point is to stop before the memory is spent.

I'll strip the "[json.exception...] " prefix from parse errors and cut the message to 160 bytes. Unknown keys get cut to 40 bytes. The cut backs up so it never splits a UTF-8 character, and it appends "...". The test should pin the exact text for all four cases: the cut key, the depth message, the count message, and the cut parse error built from its known prefix plus filler to 160 bytes.